Deleting rows or columns from a problem is not all-or-nothing today. The model store is changed first, and the nonlinear layer's per-row and per-column settings are rebuilt afterwards. If that rebuild fails part way, for example when memory runs out, the store has lost its rows or columns while the layer still holds the old indices. Row statuses, initial values and variable settings then point at the wrong rows and columns. A failed deletion should leave the model and the layer exactly as they were. A successful one should keep both consistent, as it does now.

Right now `delete_rows` and `delete_cols` call `del_rows`/`del_cols` on the model, and only after that do they call the layer's `rows_deleted`/`cols_deleted`. Those hooks build new maps (`rowstatus`, `initval`, `vars`) with reindexed keys, and each insertion allocates. `rows_deleted` assigns `rowstatus` and then rewrites every `detrow` in place. `cols_deleted` assigns `initval` first and builds `vars` after. So an allocation failure there leaves the store already shrunk, and on the column side it can also leave `initval` renumbered while `vars` is not. The layer ends up describing a model that no longer exists.

The fix is to split each hook in two. Everything that can throw runs before the store changes. What runs after the store change cannot throw. I'm changing the hooks to `rows_deleting`/`cols_deleting`, which do the allocating work up front and return a `std::function<void()>` that only commits. The caller gets that closure, runs `del_rows`/`del_cols`, then invokes it. If the preparation throws, nothing has changed. If the store deletion throws, the closure is dropped and the layer is untouched. The commit step is `swap` into the members plus the `detrow` rewrite, which only does `lower_bound` and integer arithmetic, plus resetting `results` to a fresh `Results()`. That reset probably doesn't throw, but it's worth checking. I keep the prepared maps in `shared_ptr`s so the lambda is copyable, which `std::function` requires. Moving the maps into the closure would also work with that. The `deleted` index vector also has to survive into the row commit, so it becomes shared too. The column `deleted` vector is used only during preparation and can stay local. I considered snapshotting the layer and rolling back on failure, but preparing first is simpler and needs no undo path.

For n ≤ 0 the hooks return an empty no-op lambda, which keeps the old early-out. The caller must also handle a missing layer: `follow` is null then, and it is only invoked when set. The header declarations change to match. Any other overrides of `LayerHooks` and any other callers of the old names probably need the same update, so that still needs a search. The sorting and dedup through `sorted_unique` and the index shifting stay as they were.

A test should inject an allocation failure during the preparation step and during the store deletion. In both cases rows, columns, `rowstatus`, `initval`, `vars` and `detrow` must be unchanged afterwards. A normal deletion of interleaved, duplicate and unsorted indices should still renumber everything exactly as before. That includes setting `detrow` to -1 for a deleted row and clearing the results after a column deletion.